The channel editor treats the radio image as one field inside the big shared state. Its record-writing rules (tones, setting choices, names) take that whole state, even though they only touch image bytes. Other windows can also change the image, and the open channel grid does not notice, so it keeps showing stale records until it is reactivated.

The image should be handled as its own thing, and every change to it should be announced. The channel editor should redraw when another part of the program changes the image, and should keep the user's place in the grid. The rules and their tests should work on the image alone.

Today Chann_tone_store, Chann_setting_store and Chann_name_store take the shared state and a grid row, then write into st.Image. The channel editor's tests build a SharedState, set the four frequency limits on it, and pass the whole object to these functions. Nothing tells the grid that the image changed. The window only redraws through Form_Activate calling Chann_show_all, so a change made by another window stays invisible in an open editor.

I want every write to go through the image store. Its change call takes a first and last row, an origin and an edit callback that receives an img::Image&, and afterwards it emits rowsChanged. The editor's own writes will go through editChannel, which covers RecordRow(r) through NameRecordRow(r) with the window as origin, so the editor's own announcement is ignored. Inside that callback only the image is at hand. So the store functions have to take img::Image& instead of the state. Keeping the state-taking signature would let code write the image without any announcement, and that is exactly the stale-grid problem. The same reasoning applies to Chann_defaults_init, Wx_chann_init, Dtmf_defaults_init and Chann_ab_check. Opt_defaults_init and Factory_startup still need session data as well, so they take both the state and the image.

In the window, an announcement from elsewhere should redraw the grid. It has to wait while a handler is running, because a message box may let the event through mid-edit, or the handler may be inside a grid move. I will turn the Handling guard into a nested class of frm_chann. It counts depth on the window and, on the last exit, queues Image_redraw if a redraw is pending. The redraw first closes any open editor without storing its text, since that editor was opened on old data. It then calls Chann_show_all and puts the row and column back, but only if the row is still between 1 and Rows(). A redraw after unload, or before the window is loaded, does nothing.

For the tests, SharedState probably no longer carries the image. The fixtures therefore need a small support header that bundles the session fields with an image: the tests still set Freq_vhf_low and the other limits, and they still index st.Image(row, col). The channel editor, defaults, A/B check and factory startup tests all move to that helper and pass s.Image explicitly.

The tests should keep pinning down the byte-level rules unchanged. A receive tone lands in bytes 8 to 11 of record row 10 for grid row 11, and a transmit tone lands in bytes 10 and 11. A setting choice touches only its own byte. An item past the list leaves byte 15 alone. A value of 300 in a cell is reduced to a byte before the width bit is set. A name writes only seven bytes of its name row. Because these expectations stay the same, the tests show that the signature change altered no behaviour.